When a BMP file cannot be decoded, for example as a user mask, the reason reaches the user as a fixed Japanese sentence that is built up at the point of failure. Sizes and bit depths are spliced into it as text. A window cannot show that reason in any other language, and a translator cannot see the messages. The decoder should report its failure reasons in a form the user interface can translate, with the numbers kept as separate values. Callers that want only the Japanese text should keep working unchanged.

Today DecodeBmp takes a std::string& problem and writes literal Japanese into it: that the data is not a BMP file, that the header is broken, that the size is wrong, that the picture is too large, that a bit depth is unsupported, that the file is compressed, and that the data ends early. Two of these messages glue numbers in with std::to_string. The "too large" message concatenates width, height and maxSide, and the bit-depth message prefixes bits. Once the string is built, the user interface receives a finished Japanese sentence. It has nothing to look up in a translation catalogue and no way to put the numbers in another order.

The fix is for the decoder to write its reason into a UserMessage instead of a string. Other parts of the project are moving the same way: the user filter reader, the mask loader and the PSF calculation errors. That type carries a context, a pattern marked with QT_TRANSLATE_NOOP so the string extractor finds it, and a list of arguments. I use the context "Bmp" for every message here. A small local lambda, says, builds each message, which keeps the call sites short and keeps the context name consistent.

I could change the existing signature in place, but every caller that takes a std::string would then break. Instead I keep the old overload and make it a thin wrapper. It calls the UserMessage version and, only on failure, assigns reason.Text() to problem. The declaration's comment already promises that on failure the picture is left alone and the reason goes into `problem`. The wrapper keeps that promise, because it writes problem only when ok is false. Both overloads keep maxSide defaulting to 65535, so neither call form changes. LoadUserMaskFile gains the same pair of overloads, and its UserMessage version passes its problem straight into the new DecodeBmp.

The patterns need care. The size message becomes "画像が大きすぎます（%1 x %2、最大 %3 x %3）". %3 appears twice because the limit is square, so maxSide is passed once and repeated by the pattern. I have to check that UserMessage's substitution fills every occurrence of a marker, as QString::arg does, rather than only the first. The bit-depth message becomes "%1 ビットの BMP には対応していません" with bits as the single value. The header-broken text is used in two places, once after the header-size check and once when the BitFields masks need 66 bytes and the data is shorter. Both places must use exactly the same source text so the two share one translation entry.

The rest of decoding stays as it is: every check, the top-down handling, the mask defaults, the rowBytes and truncation test, and the order of the early returns. Only what fills problem changes.

A test should confirm that the string overload still produces exactly the old Japanese text for each failure. The cases that matter most are the two formatted ones. For the "too large" case, an oversized width and height with a small maxSide should show maxSide twice. For the bit-depth case, a file with, say, 2 bits per pixel should name that depth. A test should also check that problem stays untouched when decoding succeeds. For the UserMessage overload, the test should check the context and pattern and that the argument values are kept separately. Finally, the translation extraction step should be rerun so that the new "Bmp" context appears in the catalogue.